The cross table's title is cut off whenever it is wider than the columns under it. Today only the single-column, no-column-field case widens its column for the title. The full title should fit over the columns in every layout, because a clipped title makes reports hard to read.

In computeSizes, each column width is the widest of its headers, cells and, with ShowTotals, its totals, capped at m_maxWidth. The title only gets a say when there is no column field and exactly one column. Then m_colWidths[0] grows to the title's textWidth, capped at m_maxWidth. With a column field, or with several columns, nothing checks whether the title fits over the combined width, so a long title is cut.

I am replacing that special case with a general one. Whenever the title is non-empty and there is at least one column, I sum m_colWidths and compare the sum with the title's width. If the title is wider, I spread the shortfall evenly over all columns. Even spreading keeps the columns' relative layout, instead of making one column oddly wide. Each widened column still respects m_maxWidth, so a very long title can remain partly cut. I accept that so that no single column becomes huge. The old single-column case behaves the same under the new rule, because the shortfall then goes entirely to that one column.

This happens before m_rowHeaderWidth is computed, so it does not touch the row header. I should check that the title is positioned over the columns only and not the row header, otherwise the sum is the wrong comparison. Tests should cover several columns with a long title, where each column grows by the same amount and the total matches the title width. They should also cover a column field present, and the cap at m_maxWidth.